The tuner's dialogs each build their own OK and Cancel buttons: the same bilingual labels, Enter on OK, and wiring to accept and reject, copied dialog by dialog. They should share one consistent OK/Cancel pair, defined once beside the rest of the shared dialog look, so they cannot drift apart.

InputSourceNameDlg and TimeAlignDlg each make a QDialogButtonBox by hand. They add "确定"/"OK" with AcceptRole and make it the default so Enter presses it. They add "取消"/"Cancel" with RejectRole. Then they connect accepted and rejected to the dialog's accept and reject. The look header already holds the shared dialog styling and applyDialogLook, so the button pair belongs there too. I'll add okCancelButtons(QDialog*). It parents the box to the dialog, builds the labels with text2 when it is called so they follow the language of the moment, and returns the box so each caller still places it in its own layout.

The look source now needs QDialogButtonBox, QPushButton for setDefault, and Language.h. The dialogs can drop their QPushButton include. They keep QDialogButtonBox because they still hold the pointer. A test should check that Enter triggers accept, that Cancel triggers reject, and that the labels follow the current language.